The search class checks whether a goal's turn has come in three separate places: early-fill cost counting, the ready check in WayRound, and target choice in Deliver. The check means that every goal that must fill before this one already holds a box. Each place writes its own loop over FillBefore, in three slightly different styles. The copies could drift apart, and the logic is hard to read at each call site. I want one shared definition of "this goal's turn has come", used by all three places, with no change to search behaviour. This is a readability cleanup, not a bug fix.

Today the fill-order test is written out three times. EarlyFills sets an `early` flag and breaks on the first predecessor goal whose square lacks a box. The `ready` lambda in WayRound first rejects non-goals and occupied goals, then returns false on the first missing predecessor. Deliver folds `turn = turn && HasBox(...)` over every predecessor without breaking. All three ask the same question: does every goal in `board_.FillBefore(g)` have a box on its square in `box_`? Deliver's version just doesn't short-circuit. Since HasBox has no side effects, all three give the same answer.

I'll add a small const member next to HasBox and Reached that takes a goal index and loops over FillBefore with an early return. It reads box_ through HasBox, which is the state each caller already consults. I'll make it a member rather than a free helper because it needs both board_ and box_. I won't fold the "goal and empty" conditions into it either. EarlyFills is asking about an occupied goal, so it needs the turn test without the emptiness test, while WayRound and Deliver check emptiness themselves.

Edge cases: a goal with an empty FillBefore list is always in turn, which matches all three old loops. In WayRound, `start`'s entry in box_ is zeroed before the search runs. Because the helper reads box_ live, that is still respected. In WayRound the lambda calls `b.`; the helper uses `board_` and is called with a goal index. I'll assume `b` refers to board_, which still needs a quick look to confirm. Casts to size_t stay at the call sites where the index is an int32_t. In Deliver, `g` is already a size_t, so no cast is needed there.

Behaviour shouldn't change at all. A test should confirm that solutions and node counts match the previous ones on a few levels with fill ordering. That covers early-fill penalties, which goal Deliver targets, and WayRound's goal discovery.